The test helper that gives each test a private scratch folder has a generic name that hides its purpose. It exists to hold a test's endpoints (DDE sockets, FIFOs, the link database) and is cleaned up afterwards. Give it a name that says so, and use that name in every test.

The helper in brindlex::test makes a private, empty folder through mkdtemp under the system temp directory and removes it, with all its contents, in the destructor. It cannot be copied. Its comment already calls it a folder "for one test's endpoints". The tests use it for that: BRINDLEX_DDE_DIR points into it, FIFOs are made in it for argv capture, and links.bdx lives there. The current name, TempFolder, reads like a general temp-dir utility and invites unrelated use. I'm renaming the class to EndpointFolder and leaving the constructor, destructor, deleted copy operations and path() exactly as they are, so behaviour does not change.

Every user has to follow: the Qt window test's using-declaration, its unique_ptr member and make_unique call in init(), the gtest fixtures, the standalone TEST bodies, and the bdxtool using-declaration. Other references probably exist, so I'll grep for any that remain. No new test is needed. A clean build and a green suite are what prove the rename is complete.